While a RAW photo's full develop is still running in the background after its preview shows, the session does not report itself as busy. So a second start, such as applying an effect, can begin before the develop ends. The session should report busy for the whole develop, so that any second start waits for it.

Right now `busy()` returns only `m_busy`, which is set while an effect's work runs through the long runner. A RAW open first puts the preview in place, and `developing()` stays true until the developed photo replaces it. Nothing connects the two flags. Callers that check `busy()` before starting something would therefore let a second operation run against the preview while the develop is still in flight. I'll make `busy()` return `m_busy || developing()` and update its comment. I prefer this to setting `m_busy` from the develop path, because that would mean clearing it again at every place the develop ends or is cancelled. `developing()` already tracks that state, so deriving busy from it can't drift out of step.

The callers that gate on `busy()` still need a look, to make sure none of them relies on it meaning only an effect is running. In the existing RAW develop test I'll pin down that `busy()` is true right after the preview arrives and false once `WaitForDevelop` succeeds.